When the save-preset name dialog is open and the layer holding it takes the keyboard focus, the name field does not get it back. Letters typed next miss the field and can reach the editor's shortcuts behind the dialog, for example switching the comparison slot or bypass. Typing should always land in the name field.

Today TextInputContent builds its FocusKeeper with a scope lambda. The lambda returns the enclosing EmbeddedDialogHost when there is one, and the content itself otherwise. Because the whole host counts as "inside the dialog", focus moving onto the host layer is left alone. The host only passes keys on, so letters fall through to the plugin's shortcuts. The host never needs the focus for itself, since the field already forwards Escape to it. So the scope should be just the dialog card, the content itself.

With the host gone from the scope, the lambda, which was asked each time so it could find a parent the field only gets later, no longer earns its keep. I'll make FocusKeeper take a plain juce::Component* held as a SafePointer, drop the functional include, and update the FocusKeeper window test to pass &window.scope directly. I'll also update the comment on focusKeeper. The new test should grab the focus on topDialogHost, pump messages, and check that typing goes into the dialog's textEditor. After typing "cab", the field should read "cab", the active comparison slot should still be 0, and Bypass should stay off.